The crash-handler test driver has two tiny single-use helpers: one for touching an inaccessible page and one for sleeping forever. Each is called only once and adds indirection for no benefit. The driver should read as one straight `main`, and its observable behaviour should stay exactly the same.

Right now the anonymous namespace holds `announceHook`, plus `touchForbiddenPage` and the `[[noreturn]]` `waitForTheEnd`. The first of those two maps a 4096-byte `PROT_NONE` anonymous page and writes an int through a volatile pointer to it. The second loops on `pause()` forever. Each has exactly one call site in `main`: the "segv" mode branch and the final fall-through. Giving them names adds reading distance and nothing else, so I'm putting the bodies directly at their call sites. The mmap-and-write becomes one expression inside the `mode == "segv"` branch, and `for (;;) pause();` closes out `main`.

The key point is that behaviour must not change. The write still goes through a volatile int pointer, so the compiler can't drop it, and the fault still comes from the same `PROT_NONE` mapping. As before, the mmap result isn't checked against `MAP_FAILED`. Making `main` end in an infinite loop means control never falls off the end, so losing the `[[noreturn]]` attribute costs nothing.

The harness that drives each mode should keep passing as it is, with the same signals and output expected, so no test needs to change.